The project's C++ sources don't share one layout. Opening braces of functions, constructors and the gtest TEST macros sit on their own line. Short switch cases and one-line loops are squeezed onto a single line. Some statements run past the width the rest of the code keeps to. I want the whole tree, including the timer, modal-window and mouse-click tests, the platform backend and the demo entry point, in one consistent style: braces attached and long lines wrapped. That makes diffs and reviews stop churning over whitespace. Behaviour must not change at all.

Right now every function body in this test file opens with a brace on the following line. That covers the TEST bodies for Timers, ModalWindows, Closing and Posting. It also covers the keyPressEvent override in EscForm, the ResultsForm constructor and the Game constructor with its member initializer list. Elsewhere the style is mixed. Namespaces, classes, structs, lambdas and control statements already attach their braces, so a reader sees two conventions side by side. The neighbouring sources have the same split, plus two more habits: one-line case labels in buttonOf, and single-statement for and while loops written on one line in the SDL backend.

The cause is probably just that no formatter rule has pinned these choices down, so the code follows whatever each author typed. Fixing this by hand, one file at a time, would drift again. So I want to settle the rules once and apply them mechanically across the tree. That includes this test file, even though its only visible difference is brace placement. The rules are: attach opening braces for functions too, put a case body on its own line after the label, and give a loop body its own line. Long calls and initializer lists wrap at a shorter width than some lines use today.

I considered keeping the function braces on their own line and only fixing the rest, since that is what most function definitions already do. But the inconsistency then stays between function braces and every other kind of block. Attaching everywhere is the smaller rule to state and to check. For this file, the most awkward case is the Game constructor. Its initializer list already wraps, so the brace lands at the end of the ": number(n), endTimer(200, true)" line rather than on a line of its own. The ResultsForm constructor's initializer list stays on one line with the brace appended, which I need to confirm fits the width. TEST macros have to be treated as ordinary function definitions, which the formatter does because they expand to a function signature.

Nothing semantic may move. The comments above ResultsForm and Game, and the "} // namespace" closers, stay where they are. Expected vectors such as the timer firing times {100, 650, 750, 850, 950} must be untouched. In the other files, wrapping the long Lines{...} expectations and the SDL_CreateWindow and SDL_CreateTexture calls only splits argument lists and string literal sequences between elements. No literal may be split mid-string. The destructor loop over cursors_ and the pollEvents loop just gain a line break before their body, and so does buttonOf's switch.

Everything else that is compiled should go through the same pass, so no file is left in the old style. That includes the demo's main with its EmptyMainForm, the SDL backend's helpers such as sdlError and modifiers, and the input tests with their Recorder. Files I don't open this time still need a look to confirm the pass reached them. If the project has a CI format check, it should run against the new rules afterwards.

There is no new behaviour to pin with a test. What matters is that the existing suite builds and passes unchanged. That means the timer catch-up and destroy-in-handler cases, the modal result and input-blocking cases, the driver ending a stuck modal loop, and the click and double-click sequences. A second run of the formatter should then produce no changes, which shows the rules are stable.